Every compression pass over an image filters all of its rows again, even when the palette order is unchanged and the filtered bytes would come out identical. Later passes should reuse that work and still produce exactly the same compressed output, so multi-pass runs get faster.

Today StartRun resets the collected buffer, its capacity and count, and the entropy table, so no buffer survives from one run to the next. The rest of the work keeps the filtered stream of the last whole pass in the buffer the split pre-pass allocated, inside the EngineContext. A later pass with the same palette order can then replay those bytes row by row instead of filtering again. That kept state has to be torn down somewhere. I put the reset in one place, ReleasePassStream. It frees the buffer, zeroes the count and the row start, and clears the whole flag. StartRun calls it, as do ReleaseRunBuffers and the end of the pass loop.

A reused context must start with no kept stream. Otherwise a new image with a matching palette could replay the previous image's rows. Clearing passStreamWhole matters just as much as freeing the pointer. passStreamPalette can stay stale because the whole flag gates it. The function must be declared in the header so other files can call it. Tests should check that a context reused for a second job never replays bytes from the first, and that replayed passes give output byte-identical to filtered ones.